The PS1 and PS2 pixel code generators each carry their own copy of two pieces of logic. The first works out which literal registers and components instructions actually read, then compacts the literal pool and renumbers literal arguments. The second puts the saturate modifier on the target instructions that write a result. The copies have already begun to drift apart, and any fix now has to be made twice. The generators should share this logic, and the output they produce should stay exactly as it is today.

Today Ps2CodeGenerator::DropUnreadLiterals builds a per-register bit mask of components read. It seeds the mask with the compare literal's zero and one components, walks every instruction input whose class is Literal, and zeroes the unread components in literalValues_. It also masks literalUsed_ and then does its own compaction. That compaction moves literalValues_, literalUsed_ and literalBase_ down, resizes them, and rewrites args[].reg through a renumber table. Ps1CodeGenerator::DropUnreadLiteralRegisters repeats the same walk and compaction, but with a bool per register and selectorRegister_ forced to kept. Both Legalize functions also repeat the saturate logic.

I'll put two helpers on the shared base class, in literal_compaction.cpp. LiteralComponentsRead returns the component masks. CompactLiteralRegisters(keep) compacts the pool, renumbers the literal arguments, and returns the old-to-new table. The caller-specific parts stay with the callers: the compare literal, zeroing components, and masking literalUsed_ on PS2, and the selector registers on PS1. PS1 only needs "any bit set" from the masks. The helper has to keep the current bound checks on reg against the vector size and still skip arguments with a negative reg. Each caller has to size read from the returned components so it matches the pool. Saturation moves into a PS2 SaturateResults that both generators call. The PS2 version skips OP_TEXKILL and the PS1 copy did not, so I need to check that PS1 never emits TEXKILL at this point, or the PS1 output could change.

Tests should compare generated output before and after on shaders that have unread literal components, dropped literal registers, a PS2 compare literal and PS1 selectors, and saturated multi-step results.